The HTML painter colours a row differently depending on how much of the window gets repainted. It forgets what was open above the first painted row, and it ignores characters that are clipped on the right or scrolled off on the left. So typing inside a multi-line comment repaints that row as plain text, and a tag opened on one row loses its colour when only the next row is redrawn. Each row should always get the same colours, and an edit above should still recolour the rows below. A half-visible row under the last full row should also be painted.

Today the painter starts every paint with fresh highlighting state. The current tests describe this and even treat it as intended. Painting only the second row of "<A\nHREF=x>z" gives "nnnnnttn", because the tag opened on row one is unknown. With "abc<de\nxyz" and a clip three cells wide, the "<" is never drawn, so it never reaches the state machine and the next row stays plain. The same happens when a "<" is scrolled just left of the window. That matches "only drawn characters move the state", and it is exactly why colours depend on the repaint rectangle. The host decides that rectangle, so from the user's side the colours flicker for no visible reason.

The cause is that the state at the start of a row comes from whatever happened to be painted before it in the same call. The state should instead depend only on the text above the row and on the row's own characters. One shortcut would be to carry state from one paint call to the next. I reject it, because paints come in any order and for any sub-rectangle, so the leftover state is usually wrong. What I need is the true state at the start of the first row in the clip. I can get it by scanning the text from the top, or by caching each row's entry state and throwing the cache away from the edited row downward. Within a row, every character has to pass through the state machine, including those left of the horizontal offset and those past the clip's right edge. Only the drawing of those characters is skipped.

Edits are the tricky case. Typing inside a comment must leave its row in the comment. But typing ">" on the first row of "<!-- a comment" must turn both the second and third rows plain, even when each is repainted alone. If I cache, any edit has to invalidate every row from the changed one to the end. Otherwise the lower rows keep stale state. A plain rescan avoids that risk but costs time on long files, so I need to look at how large texts are handled before choosing.

A separate bug shows up in the same area. With a client height of five rows plus a few pixels, a clip that ends exactly at the bottom of the fifth row leaves the half row beneath it unpainted. The row range is probably computed from full visible rows and stops one short. The last row to paint should be the one covering the bottom edge of the client area or clip, not the last fully visible one.

The tests need rewriting to pin all of this down. The old state-reset test becomes one that paints the second row alone and expects the tag colours to continue, "TTTTNTTn". The right-clipped case expects the following row to come out "TTT". The left-scrolled case expects "TTTTnnn". Undrawn cells must still show as ".". A comment test checks a full paint, then a single-row repaint after typing "X", then the recolouring after inserting ">" above. That last check runs on both the second and third rows, each painted with its own clip. A partial-row test asserts that VisibleRows is 5, and that row index 5 is painted with its character '6'.

Other code may need a look too. The plain painter may share the row-range calculation, and anything that invalidates regions after edits must reach at least the rows whose state can change, not only the edited line.